In the calculator window, the result field uses a hard-coded 13-pixel Tahoma font, so on many desktops it looks smaller than the fields around it and does not follow the system font. The message and history lists use fixed column widths. A status such as "SYNTAX_ERROR" or a long formula gets clipped, and the last column does not reach the right edge. I want the result field in bold at the desktop's own font and size. Every list column should be wide enough to show its contents whole at the window's default size, with the last column filling the remaining width.

Today MainWindow builds the result font from scratch as QFont("Tahoma") with setPixelSize(13) and then makes it bold. The messages list gets columns of 50 and 300. The history list gets 220 and 120. Both lists have setStretchLastSection(false). These numbers ignore the font and the actual text. With a larger desktop font, "SYNTAX_ERROR" in the 50-wide Etat column gets cut off. Long formulas like "surface_du_disque = 3.14159265358979*rayon_du_disque^2" get cut off in the 220-wide Formule column. Because stretching is off, the last column can stop short of the viewport edge.

For the font, I'll start from result_->font(), which is the widget's inherited application font, and only set bold. That keeps the family and point size the same as the rest of the dialog. For the columns, I won't just swap in larger constants. I'll use the shared fitting helper in app/desktop/columnfit.h, keepColumnsFitted, which other lists are switching to as well: the description list and the setup wizard's update list. It sizes each column to what it shows and lets the last one run to the right edge. It has to keep fitting as rows are added, because the history and messages grow with every Calculer call. A one-time resizeColumnToContents at construction would miss those rows. The history header's right alignment on column 1 and its context menu stay as they are.

In the test, the existing checks on pixelSize 13 and family "Tahoma" must go. They become comparisons of pointSizeF and family against QApplication::font(). The fixed width asserts on messages column 0, history column 1, and the variables window's column 1 (200) no longer hold, so I'll drop them.

The new test should show the window and feed it a long assignment, an input like "1K", and a long expression with mixed operators. Then it processes events so the fitting runs. For both lists it asserts that rows exist, and that every column before the last is at least columnContentWidth for that column. The message names the list and column so a failure is readable. Finally it asserts that the last column's viewport position plus its width reaches viewport()->width(). I'm probably relying on the default window size being wide enough for all contents, which is the case the test is about.